The command-line scan commands (scan, list and the others) drive the scan themselves, apart from the job machinery the other front ends use. They poll a status record five times a second and flip a stop flag on Ctrl-C. Their progress display only knows deep-scan and file-system records, so video rebuilding, MTS scanning and step text never show on the terminal. A scan that refuses to start is not reported cleanly either. The wanted outcome is commands that run their scan as a proper job: every kind of progress shown, Ctrl-C stopping it as usual, a clear message when the scan cannot start, and a way for a caller to draw progress itself.

Today WaitShowingProgress loops on session.WaitFor with a 200 ms timeout. Each pass it takes a StatusRecord from Status() and draws only DeepScanStatus or FileSystemStatus. On Ctrl-C it sets task to StopRequested by hand. The caller starts the scan separately. SavedScanRun::Prepare also takes the ScanTask, probably to wire stops into the save hooks. So every command owns a ScanTask and a TerminalChannel and repeats the same start-and-wait pattern. Any status kind the loop does not know is lost.

I plan to have the session start the scan itself. RunCommandScan will build the settings with FrontEndScanSettings, call StartScan, and then hand start.job to WatchJob with the CliFrontEnd. WatchJob gives me ProgressChanged events, and I keep the latest JobProgress from them. The redraw either calls the caller's `show` or formats ScanProgressText onto a ProgressLine. Stopping on `interrupted` then belongs to the job watcher, not to a hand-set flag. A refused start prints "WaitHandLastData" when the refusal is Busy and "DevSizeErr" otherwise, then returns nullopt, so callers can tell a refusal apart from a finished job. ScanProgressText is public so that a command like list --json can reuse or replace the drawing. It covers FileSystem, StepText, MovReassembly, MtsReassembly and DeepScan, and returns empty for anything else, which leaves the line as it was. DeepScan now takes its read counts from the progress snapshot instead of the session.

Prepare drops its ScanTask parameter. The scheduler's sources are handed the task to poll, so a stop while loading a save or free space still works. Each command (list, scan…) has to move to CliFrontEnd and RunCommandScan. Tests should pin down three things: the text for each status kind, including StepText with an empty line1; the nullopt return with the right message for a Busy refusal; and that Ctrl-C ends the job.